Looking up many file names in the same folders without regard to case is slow: each look-up re-resolves every folder on the path from scratch, even when a shared listing cache is in use. Each folder should be resolved once per cache, so each further name costs only one look-up. Where names differ only in case, the name as written should win.

Right now findPathIgnoringCase returns the path as given if it exists. Otherwise it walks the path component by component and replaces each missing component with a case-insensitive match. A FolderListingCache saves relisting each folder, but the walk still runs over every parent component for every name asked for. My plan is to keep that walk as a helper. The public function will then split off the last component, get the folder from a new per-cache resolveFolder, and check the name against that folder's cached listing. resolveFolder stores one answer per folder string. It runs the walk without holding the lock, because the walk lists folders through the same cache, and it stores the result with try_emplace so that if two threads race, the first answer is the one kept.

There are some edge cases. With no cache, no slash, or a trailing slash, I fall back to the plain walk. The cached listing keeps the first of names that differ only in case. So when the match differs from the requested name and the requested name exists as written, I return the written one. The test should cover this: add Data/tile.kov next to Data/Tile.KOV, then look up both through DATA/ with a cache and expect each exact name back, and expect an empty result for a missing file.